Launcher buttons show an icon only when the entry names an image file by path. Menu entries often name icons by theme name, like "utilities-terminal". Those buttons fall back to the default image. Buttons should find theme icons the same way menus do, at the button's size.

Right now the button calls load_icon with the entry's icon string and button_size. It falls back to builtin_image(":default-button.png") when that gives nothing. load_icon handles built-in ':' names and PNG paths only, so a plain theme name never resolves. The icon cache now sends plain names (no '/', no ':') to the installed icon themes. It also draws SVGs into PNGs and remembers failures. The simplest fix is to call icon_cache_get here rather than teach load_icon about themes as well, and that keeps one lookup path.

The cache returns a pointer that stays valid only until icon_cache_clear. The button probably keeps its image past that, so I copy the Image into the optional rather than hold the pointer. A null result still falls through to the default button image. When button_size is not positive, size is 0. The cache treats a 0 box the same way load_icon did, which I still need to check. A test should pin two cases: a themed name yields that theme's icon, and an unknown name gives the default image silently.